Deleting a key together with everything below it is written twice, once in the registry broker and once in the command-line delete, and the two copies behave differently. The broker's copy ignores a subkey that fails to delete and keeps going. Both callers should share one behaviour, provided by the registry layer, that stops at the first key that cannot be deleted.

The broker's DeleteTree opens the key with KEY_READ plus the view and walks the subkeys from the last index down. It recurses into each child but throws the child's status away, then ends with RegDeleteKeyEx on the parent. If a child fails, the broker still works through the remaining siblings, and the failure only shows up when the parent delete itself fails. The command-line Delete has almost the same function, except that it closes the key and returns the first failing status. So two helpers already disagree. I want one tree delete in the registry layer, beside RegDeleteKeyEx, that follows the stopping version, so a caller learns why the delete failed. Then both callers use it and drop their local copies. The header comment should say that it deletes children first and stops at the first failure.

For the broker, the reply is still a bool compared against ERROR_SUCCESS. The one change in behaviour is that a failing child now stops the walk, so its later siblings may be left in place. A missing key still fails at the open. Tests should pin down several cases: a nested tree is removed completely in the requested view, a nonexistent path reports failure, and a child that cannot be deleted makes the whole request report failure.